The saved full-screen preference should only change when the player actually switches modes in game, for example with Alt+Enter. Launching once with --window or --fullscreen should not silently overwrite the preference in the settings file.

LoadPlayerSettings reads the settings file for the given Options, and at exit KeepPlayerSettings receives the full-screen state the game ends in. I need to decide which end state is worth writing back. Comparing the end state with the file's value would be wrong: a player who starts with --window and never touches the mode would still get "windowed" written over a file that says full screen. The comparison should be with the mode the session started in, whether that came from the file or from a command-line switch. That start mode probably has to be carried in PlayerSettings, since KeepPlayerSettings only gets the end state. If the two differ, the end state is saved; if they match, the file's value stays as it was. Toggling twice and ending where the session began counts as no switch, which seems fine.

The test should run several sessions in sequence against the same config file, setting sound, soundset and music to 1 and demo_active to 0 before each save. It covers --window with no toggle, which leaves full screen in the file. It covers a full-screen start from the file that ends windowed, which is saved, and a repeat run that also ends windowed and keeps windowed. It covers --fullscreen ending windowed, which is saved. Last, a normal start that ends full screen writes full screen back.